Saving a program (.fxp) or bank (.fxb) over an existing file should respect what that file is. That means refusing write-protected files and keeping hard links, another user's file, and files in folders we may not write to. It also means writing through symbolic links. Whenever a save fails, the old contents must survive intact.

The comment on SaveProgramAsFXP and SaveBankAsFXB promises one thing: a file that was there stays whole, because the new one replaces it only once written. Writing beside the file and swapping it in is right for the common case, but it probably goes wrong elsewhere. A hard link's other name keeps the old bytes. Someone else's file would change owner. A folder we cannot write to cannot take the new file at all. A symbolic link could be replaced by a plain file. A write-protected file should be refused, not swapped out. The swap is only trustworthy if the new bytes are flushed first.

Always renaming, or always writing in place, would each break one of these cases. So I keep the rename for the ordinary file and flush before it. For links, foreign files and unwritable folders I write in place, and put back the old bytes if the write fails. I follow symlinks, and a dangling one creates its target; a loop fails. The implementation changes, and so does this comment. The tests run each case in a child as an ordinary user, some with a file-size limit. They record the saved path's contents at every fsync, and check the error and the folder listing.